Replace All in the Find dialog is too slow on big texts. With thousands of matches it searches again after every replacement, shows nothing while it works, cannot be stopped, and probably leaves one undo step per match. It also never checks whether the grown text still fits what the pane can lay out. It should finish large runs in one pass and as one undo step. A long run should show its progress and stop on Esc, keeping what it replaced. The caller should learn how many matches were replaced. Replacements that would make the text too tall should be refused whole, with a message.

Today Comrepall_Click does one ReplaceStep, turns on replaceAllMode_, and then loops. Each pass calls Search with the list of spans inserted so far, replaces the match with ReplaceStep, and shifts every earlier span that starts after the match by the change in length. The search is repeated for every match, and the span list grows and is rewalked each time, so the cost grows roughly with the square of the match count. Every replacement is its own cursor insertText, so undo probably takes them back one at a time. The user sees nothing until the end and cannot cancel. No one is told the count, and nothing checks that the result can still be laid out.

I want to find all the matches first, on the document's raw text, and then apply them in one pass. The first match is still whatever the selection is, after a Find if the selection is not the find text. Where the rest of the run searches from has to follow the caption, as the old loop's Searches did. Under "Find Next", or the plain Find caption when the caller is T, the run goes on from just past the first match. Otherwise it starts from 0. ReplaceAllMatches takes the replacement and the first span. That matters for whole words: a match right after a replaced one has to be judged with the replacement in front of it, the way a search onward from inserted text judged it. Something like "-xx xx-xx axx" must still keep "axx". A helper that only scanned the original text would get that wrong, which is why I keep it in one place.

Before touching anything I compute the net growth, the count times the difference between replacement and find lengths. StillFits adds that many wide characters to a LaidOutHeight built from the document. If the text would not fit, it shows a warning and nothing is replaced. A shrinking replacement returns early. ReplaceStep gets the same check for a single Replace. An all-or-nothing refusal is simpler to explain than a partial run that stops at the limit.

ReplaceMatches does the edits, with a callback that advances a ProgressWindow. The window appears only after replaceProgressAfterMs, so short runs stay quiet, and tests can set it to 0. The callback's return value lets Esc stop the run. The outcome gives the count and where the last replacement ended. If anything was replaced, I put the caret at that end. If there were matches beyond the first, the caption becomes Find Next, as the run's own Finds would have left it.

The messages at the end also need care. I split the not-found tail of Search into NotFound(from), so a finished run ends with "search Finished" or "Word Not Found" from SearchStart(), as before. A stopped run shows no message. replaceAllMode_ is cleared on every path, including the early return when the text would not fit. The count goes to a SetReplacedReport callback, and ShowFindDialog gains a parameter to pass it through. Its callers need updating, and probably something uses ReplacedCountText to show the count.

Tests should cover several cases. 3000 "the cat " replaced by "a" should give the right text, "search Finished", a single report of 3000, "&Find First" on the button, and one undo that restores the original. The whole-word case above needs its own check. An Esc pressed in the ProgressWindow mid-run should report between 0 and 30000, leave exactly that many "dog" in the text, show no message, clear ReplaceAllMode, and undo in one step. Finally, a replacement that would make the text too tall should change nothing.